The demo-recording tool keeps its own private copies of three things: the seeded noise generator, the echo-shape function, and the full angle-beam probe setup (the channel, units, gates, DAC points, probe data and so on). Other demo and test tools need exactly the same synthetic content. Today each tool would have to copy these pieces, and the copies would drift apart. I want one shared definition that every tool uses. Recordings written by this tool must not change at all: the same fields, the same noise sequence and the same echo shapes.

Right now this file defines a local `Noise` class. It is a linear congruential generator seeded with 20261210u, and it has `Next()` and `Uniform()`. The file also has a local `Echo(column, centre, height)`, which gives a Gaussian envelope modulated by a cosine. `DemoBlock(record)` builds a `ParameterBlock` from scratch. It adds a per-record BCD timestamp starting at 09:30:00, then sets every probe, gate, curve and DAC field. It also sets a `BaseGain` that jumps from 400 to 440 once `record >= kGainChangeRecord`.

Only two parts of that block depend on the record: `StampBcd` and `BaseGain`. Everything else is a fixed description of a 60-degree, 2.5 MHz shear-wave setup in steel. That fixed part, together with the noise and echo helpers, is what other tools would want to reuse. Because it lives in an anonymous namespace inside this translation unit, no other tool can reach it.

My plan is to move the generator, the echo function and the static angle-beam block into a shared header in the tools area, under the `sonalyt::tools` namespace. `DemoBlock` will then start from the shared block and overwrite only the timestamp and the gain. I prefer this to adding a large argument list to a shared `DemoBlock`. The record-driven timing and the gain step are specific to this recording, and `kGainChangeRecord` is a local constant, so that logic should stay here. I also considered parameterising the block by probe type. Nothing needs that yet, so one fixed angle-beam block is enough.

The risky part is keeping the output unchanged. The shared generator must keep the same seed, the same multiplier and increment, the same `>> 16` and the same `& 0xFFFF` / 65535.0 scaling. The shared `Echo` must keep the divisor of 9.0 and the `0.65 + 0.35 * cos(d * 2.1)` modulation. The shared block must set every field the old code set, with the same raw values. That includes `CurveOffset`, the `DacPoint*` arrays and the reference-hole fields. If the shared block sets its own `BaseGain` or leaves the stamp at a default, that is fine, because `DemoBlock` assigns both afterwards.

In this file, `Echo` becomes available through a using-declaration next to the existing `FrameData` and `RecordSpec` ones, so its call sites stay the same. `Noise` is used in only one place in `main`, so I will qualify it there instead of adding another using. The DAC-height helper and the beam geometry in `main` still hard-code 1500 and 60 degrees. These now duplicate values held in the shared block, so I should check them later and probably derive them from the block. `<cmath>` is probably still needed here for `std::sin` and `std::cos`, so I will leave the includes as they are apart from adding the new header. I also need to make sure the build for this tool picks up the new header's location.

The most useful test writes a recording with the tool and compares it byte for byte with one written before the refactor. A smaller unit test on the shared pieces should check three things. First, the first few `Next()` values from a fresh generator. Second, `Echo` at a couple of columns, including the peak at `d == 0`, which should equal `height`. Third, a sample of block fields: `Range` 1500, `ProbeAngle` 600, `Velocity` 3230 and three DAC points.